The diagnostic log opens, appends to and closes its file for every single line. On a long log this costs many times what the print job itself costs. I want each writer to keep its file open from line to line. While a job is writing, anyone must still be able to open the log and read it. At document end and at device disable, the file must be complete and free for any other writer. A line that finds the file held by another writer should still be dropped rather than waited for.

Today every log line builds the path, creates the folders if they are missing, and calls CreateFileW with GENERIC_WRITE, no sharing and OPEN_ALWAYS. It then appends and closes. Because the file is held only for the length of one line, the test LineMeetingUnsharedOpenFileIsDropped can log "created", take its own unshared handle, and see the next line dropped. Once it lets go, "kept" lands. That per-line open and close is where the time goes.

I will give each writer, ANSI and wide, a held handle together with its path, guarded by one mutex because devices on several threads log. The writer reopens only when the computed file name changes, which happens at a minute boundary, or when a job id is set or cleared. It also closes at document end and device disable through a new close-all entry point, and before the folder clean-up so that clean-up can delete files. Folder creation moves into the open itself, because the path is still built for every line but the folders only matter when a file is actually opened. I will open with FILE_SHARE_READ only. Readers can watch the log, but another process trying to write is refused, and my own open is refused while someone else holds the file. That keeps the "drop, don't wait" rule. Sharing write as well would let two writers interleave. Buffering lines in memory would lose them if the process dies, so I reject that too.

The existing test has to change. With the log now holding a write handle, the test's unshared open would fail. So it must close the log files first and only then take its handle. This also reflects the real case: the log has to try opening again on the next line after a failed open, not give up for good. The caller's last error must still survive the call, as before.

A new test should pin down the sharing and release points. With job id 42 set and one line written, a reader asking for read access with read and write sharing must get in. After a second line, clearing the job id must free the job file so that an exclusive GENERIC_WRITE open succeeds. The file must then hold both lines exactly. Next, a per-minute line followed by closing the log files must leave that file free for an exclusive writer too. Whether clearing the job id releases the file through an explicit close or only through the name change probably needs a look when wiring document end.